Copying a row's fields into a table object's properties goes through the statement once per field, with a separate per-cell text or number call each time. Cells that the backend holds in place should instead be copied into several properties in one pass. The results must stay the same as before: values the backend cannot copy as they are, such as a date column's text, should still be converted the general way.

Today a statement answers one cell at a time through ColumnText and ColumnNumber. Each returns false and leaves the property untouched when the cell is not text or a number as ColumnValue would give it. CopyFields expands into one CopyField per property, and each of those looks the position up and asks again. I am replacing the pair with a single CopyCells that takes positions and CellCopy targets. It writes them in order and returns how many it wrote, so the Recordset can convert the first failure from FieldAt and then resume the batch after it. Keeping the contract "stop at the first one, untouched" preserves the old ordering rule: a failing conversion leaves later properties as they were.

For SQLite, a date column's text must still stop the batch, while a blob still copies to text. A position beyond the column count stops it too. The SQLite test should pin this down. With the statement executed in place, position 0 into a text property (unit_code) gives 0 and leaves "kept". Position 2 gives 1, and the property then holds "1899-12-30 00:00:00" as text. The Postgres test likewise needs to move to CopyCells: null gives 0, empty text gives 1, a number into text gives 0.